When a plugin's editors run in hosts that give each editor its own GUI thread and window system, the draw context still uses the single process-wide backend. It uses it to make its window surface, to find the window's screen origin and to read the cursor position. An editor opened under another window system then draws and reads the pointer through the wrong one. The swap-mouse-buttons setting is also a plain global that one thread writes while another reads it. Each frame's drawing and pointer queries should follow that frame's own window system, and the shared setting should be safe to use across threads.

Right now CDrawContext's constructor calls platform::backend() to create the window surface and to get windowScreenOrigin. getMouseLocation asks the same global for cursorPosition. CFrame is gaining a backend of its own, passed in at construction and returned by getBackend(), so that a frame opened through openIn keeps to its parent's window system. A context built for that frame must use the same backend. If it does not, the surface, the origin and the cursor all come from a window system that does not own the window.

I'll add a small helper, backendOf(frame). It returns frame->getBackend() when there is a frame and otherwise falls back to platform::backend(), because a context may be created with a null frame. I could instead depend on the BackendScope that the editor sets around its entry points. That only covers the paths that remember to set it, though, and the frame already holds the right answer, so asking the frame is more direct. initialClip still returns a fixed rect for a null frame, and that stays as it is.

swapMouseButtons is written whenever any frame window is created, and the soft backend sets it there too. Any editor's drag reads it, possibly on another thread. I'll make it a std::atomic<bool> with relaxed loads and stores. It is a lone flag with no ordering needed against other data. A test should open two frames on different backends and check that each context's getMouseLocation subtracts that frame's screen origin from that backend's pointer. It should also check that a context with no frame still works through the process backend.